Users can see survey lines in the vehicle data list, but they cannot watch a single item change live. Double-clicking a line should show that item on a real-time chart until the user stops it. This gives live monitoring of one parameter rather than a one-time reading.

Session currently holds the link, the ports, the connection, the survey and the diagnostic parts: codeReader_, clearCodes_ and freezeFrame_. Nothing in it keeps real-time display state. The chart window needs a RealtimeDisplay that shares the session's decoders and decoder state. It also has to live as long as the session and be the same instance on every double-click. So I'm adding a monitor::RealtimeDisplay member named realtime_, built from decoders_ and state.decoder, with a realtimeDisplay() accessor next to link(), ports() and connection().

I could let the main window or the chart own a RealtimeDisplay instead. But then it would need access to Session's decoders_, which are private. Keeping it in Session also keeps the decoder wiring in one place. The member is declared after freezeFrame_, so it is initialized after freezeFrame_ whatever order the initializer list gives. I should probably check that the Session constructor's realtime_(decoders_, state.decoder) comes after decoders_ is built. A test should check that realtimeDisplay() returns the same object across calls and that double-clicking an unsupported line shows "No Data Selected".